Several parameterised test files each build their gtest case names from a table row's text the same way: letters and digits are kept and every other character becomes an underscore. One file has its own helper for this, whose comment wrongly says "every other character an underscore". The rest repeat the loop inline. I want a single shared way to do this, so the naming rule is written once and every suite produces exactly the names it produces today.

In this file, `case_name` is a local helper inside the anonymous namespace. It walks the C string and keeps each character for which `std::isalnum` (on the value cast to `unsigned char`) is true, and writes `_` otherwise. That is exactly what gtest needs, since parameter names may contain only alphanumerics and underscores. The backup failure, oratab, lookup, adhoc backup, SBT library, status query and restore suites all carry the same loop inline, either in a lambda or in a named function such as `failure_name` or `form_name`. The comment here also misdescribes the rule, because the underscore replaces non-alphanumerics rather than alternating. I will move the helper into a shared support header, `support/casename.h`, and have every suite call it. I prefer that to copying this file's helper into the others, because then the rule and its description live in one place.

The new function has to reproduce the current output byte for byte, cast included, or test names and any filters that rely on them would shift. The status query suite still appends `_` and the index, because its status strings can repeat and gtest rejects duplicate names. An empty row name would still give an invalid name, as it does now. The header probably needs the function defined inline, or backed by a support source file; that still needs a look. Afterwards this file may no longer need `<cctype>`. To check the result, I should list the tests before and after and confirm the instantiated names are identical.